The test for making a new PDF sheet mixes two cases: a name already taken by a plain file, and a name taken by a link. It uses a fixed date and expects exact numbered names, which repeats what the later part of the same test covers with links at the coming seconds' names. The test should state one concern clearly: a sheet is never written through a link.

Right now APdfSheetIsMadeAnewNeverOverAFileOrThroughALink starts from a fixed QDateTime in 2026. It makes a first sheet, checks that its name is Vorn-result-20261209-140507.pdf, and plants a dangling symlink at the "-2" name. It then expects the third sheet to get "-3" and to be a regular file. After that it plants links at the first names for the next seconds from currentDateTime and checks the sheet made there. The two halves test the same thing, that a link-taken name is skipped and nothing lands where the link points. The fixed-date half also ties the test to the exact naming and numbering scheme. The real promise is about links, so I drop the fixed-date half and keep the loop over real seconds, which also covers printing.

That leaves the plain-file-taken case unchecked here. I need to confirm that another test still pins down that an existing file gets the next number and not an overwrite. I rename the test to APdfSheetIsMadeAnewNeverThroughALink and shorten its comment to match. The `elsewhere` folder is still needed, because the remaining links point into it. The test that is left should still check two things: the created path is a regular file by symlink_status, and the link targets stay absent.